The printed channel report does not hold up across machines. Settings fields and channel table columns sit at fixed positions that assume one face's widths. With other faces, and above all with Chinese, where ideographs are drawn a full em wide, neighbouring texts crowd into each other or run off the right edge. The table also leaves out the repeater invert and channel name columns, and the Chinese title can lose its characters. I want every grid column printed, no line's texts touching, the table fitting the page width, and columns lining up the same on every page, whatever fonts are installed.

Today every text on a report line goes to a fixed x. The settings block draws each field at its field x times W. The channel section draws its headings and cells at the kColumnX entries times W, one row per language. It also appends a blank to every cell after the first, as a crude spacer. kPrintedColumns is 11, so grid columns 11 and 12, the repeater invert and the name, never reach paper. The existing comment already admits that headings drift from their columns with the face and the sheet size, by several points in English and more in Chinese.

The root cause is that a multiple of W is only a guess at how wide the texts will be. W comes from the average width of the body face. Once the actual glyphs come from another face, a fallback, or an ideograph set, a long cell can run past the next column's x. Nothing stops the last column from spilling past the printable width either. Adding two more columns makes that worse, because the table has to grow.

I don't want to keep tuning the coordinate tables per face. That approach is exactly what has already drifted. I also don't want to throw away the designed x positions in favour of even spacing, because on a face that fits they still give the intended look. So I'll keep the wanted x and move a text right only when the text before it, plus a gap, would reach it. I'll ask a shared PlaceInLine helper to do that. The gap is the measured width of two blanks in the current face, so it scales with the font. The settings block feeds each of its lines through the same helper. The two new columns get a wanted x of 0 and probably just follow the busy lock once placement pushes them. I need to check that PlaceInLine really treats a wanted x behind the previous text that way.

For the channel table I'll measure each column's widest text over the heading and all channels from 1 to kChannelCount, not just the rows on the current page. That way every page gets the same column positions. If the last column's x plus its width exceeds the page width, I'll shrink the face's height and average width, and the wanted x, by 0.95 a step. I'll stop as soon as the line fits, or when the next step would fall below 0.3, so a hopeless case can't loop forever. Each rejected try has to undo its SelectFont. The accepted one stays selected while the rows are drawn, and the section restores it at the end. Rows step down by the table's own line height rather than the body's. The page width comes from the rect converted to twips, with the subtraction done in 64 bits before multiplying by 1440.

Alongside this, ChannelHeadings takes the grid's own headers for columns 11 and 12. The trailing blank on cells goes, since the gap now does its job. The title font gets the Chinese fallback faces so its characters render. The unit tests that pinned exact x coordinates and eleven texts per row no longer hold and need rewriting.

Tests should pin behaviour rather than coordinates. Each channel row should print thirteen texts. Neighbouring cells on a line should be at least about two blanks apart. The widest row should stay inside the page and its margins. Column x should be identical on every page. Settings fields on one line should never overlap. The PDF checks should run across the font set-ups a machine may have, and there should be a case wide enough to force the table face to shrink.